The round picker keeps its stage in a free-form text tag ("edit", then "date") that the main window also sets. A typo compiles fine and silently sends the picker down the wrong path. The stage should be limited to a fixed set of known values, so that mistakes show up at build time.

Today GPlayer::tag is a QString. accept() compares it to "date" to decide between chooseround() and chooseplayer(). chooseplayer() sets it to "date", and both chooseround() and closeEvent() clear it. The main window probably sets "edit" before opening the picker. Any misspelt literal would just fall through to chooseplayer(). I am giving the tag a scoped enum with none, edit and date, defaulting to none, in the header. Clearing becomes an assignment of none, and the comparison in accept() becomes a check against date. The course panel's mode strings are getting the same treatment alongside this.

Whatever code sets the tag to "edit" still has to be converted, or it will no longer compile. I need to look for every other use of GPlayer::tag. A test should pin down the sequence: accept() in the edit stage picks a player and moves to date. Accept in the date stage emits roundchosen and resets to none. Closing early also resets the tag to none and the player number to 0.